The settings store takes whatever the registry holds. A hand-edited or damaged value, such as an ActionAtRounds of 9, a MaxTimeFactor of 99, a peal speed the clock would refuse, or a semitone shift of "500", is used as it is and then written back at exit. Out-of-range values should fall back to a sensible value, and that corrected value should be what gets saved. Separately, a headless ringer needs to borrow the simulator's preferences without touching them. It needs a way to open the store that reads the registry but never writes to it and never creates a missing key.

Right now `ReadAll` opens the settings key with `key.Open(CurrentUser(), true)`, which creates the key when it is missing. It reads each integer with `ReadInt` and keeps whatever comes back. `LoadTowerSettings` does the same for a tower's key. It reads the semitone shift string and the tower integers unchecked, and it only avoids creating the key once `writeDisabled_` is set. The destructor calls `WriteAll` unless `writeDisabled_` is set, and `SaveTowerSettings` writes unless it is set. So any stored nonsense becomes live state and is then written straight back. Nothing in the store lets a caller say "read, but leave the registry alone."

For the main integers, I want each `IntSetting` to carry its own bounds. I'll use `Holds` and `InRange` helpers, where an out-of-range value reads as the default. After each `ReadInt` in `ReadAll`, the value goes through `InRange`. Positions, sizes and counts default to open-ended bounds, so a negative ClientLeft stays as stored. The flags and choices get real limits, as do MethodLimit 1–25, MaxTimeFactor 4–20 and a floor of 0 for KeepGoingCount. Checking once at read time is simpler than clamping in every getter. It also means `WriteAll` naturally saves the corrected value.

Tower values need a two-step fallback. A stored value out of range should give way to the tower's own value from its definition. If that value is out of range too, the range's default applies. I'll put this in `KeepTowerValuesInRange(own)` and call it after reading in `LoadTowerSettings`, with the tower as `own`. I'll also call it at the end of `TakeTowerValues` with a default `TowerDefaults{}`, so a tower definition that is itself out of range is corrected before anything is read. A new tower key then probably ends up on the defaults this way, because it has nothing stored to override them.

The semitone shift is text, so it needs a parser. I'll use `std::from_chars` into an int and require the whole string to be consumed, with the value within ±`SemitoneShiftLimit`. `from_chars` rejects a leading '+', but "+3" is a legitimate stored form, so I'll skip one '+' first. Empty strings, trailing text and overflow all fail and fall back to the tower's own shift, or to "0" if that fails too.

For read-only access, the constructor gets an `Access` argument that defaults to `ReadWrite`, so existing callers keep their current behaviour. In `ReadAll` and `LoadTowerSettings`, read-only mode uses `OpenExisting` and returns when there is no key, so nothing is created. The destructor skips `WriteAll` and `SaveTowerSettings` returns early. `SetInt` and `SetString` still change the in-memory values; they just never reach the registry. I'll keep `readOnly_` separate from `writeDisabled_`, because the latter also signals a failure through `lastError_` and shouldn't be overloaded. I'll add a `readOnly()` accessor next to `writeDisabled()`. One path needs a look: the early return in `LoadTowerSettings` skips the range check, so it relies on the values set from the tower beforehand already being in range.

The tests should cover several cases. Out-of-range main values should read as their defaults while an open-ended value like a negative ClientLeft survives. A bad tower PealMins should read as the tower's own. A tower whose own values are also bad should get the defaults. "+3" should be accepted and "500" replaced. The saved hive should contain the corrected values and none of the bad ones. A second test should open a read-only store, change settings, load a tower with no key, and check that the hive is unchanged byte for byte.